The readings table gives no sign when a host or one of its readings has stopped reporting. Stale values look as fresh as live ones. Users want overdue readings shown greyed, each cell to say when it was last heard, and the status line to count silent hosts, so dead senders get noticed.

Right now DatagramReceiver drains the socket in a loop capped at maxPerWakeUp. For each batch it starts m_arrival and decodes every datagram into the table. The only timer it has is the single-shot publish timer. The table learns what a host reported but never when this machine heard it, and nothing ever makes time pass for the views. The table is getting timing state: a clock, a beginBatch() that stamps the time readings are received, and a tick() that counts hosts gone silent and emits timingChanged and silentHostsChanged. The receiver has to drive both of these.

Reading the clock once per datagram would cost a lot in a busy drain, so I call beginBatch() once per batch, and only when count > 0, so empty receives don't read the clock. The tick gets a repeating m_tickTimer at tickIntervalMs (one second), connected straight to ReadingsTable::tick and started in the constructor. That way silence is noticed even when no datagrams arrive at all. Tests should check that posted readings carry the batch's time and that tick fires without traffic. An injected clock probably makes this easy.